The runtime's application interface is shaped around spreadsheets. It asks for an "active sheet label" and for sheet and workbook action resources. A non-spreadsheet application can't fit it cleanly, and the headless script's dumps are fixed. We want the interface to be application-neutral. An application should be able to name the resources its commands come from and add its own dumps to the headless script. It should also be able to add fields to the "status" dump, for example the active sheet.

Today AppInterface carries three spreadsheet-specific hooks: active_sheet_label, sheet_action_resources and workbook_action_resources. The runtime (the palette performer, the headless script's status dump) probably calls them by those names, so the generic layer knows about sheets and workbooks. I want the virtuals to say what the runtime actually needs. The first is one tree of action roots over the document, which becomes action_resources. The second is a way for the application to extend the script output: script_dump_names lists its own dump names, script_dump answers one of them as compact JSON, and script_status_fields returns ordered name/JSON pairs for "status". I pass the pairs as NamedJson values of already-serialized text rather than a typed value. That keeps the runtime from needing a JSON model of application data, and the application can use the existing append helpers. script_dump returns nullopt for a name the application doesn't own.

CadrelApp keeps its sheet methods as ordinary members. Its action_resources forwards to sheet_action_resources. It offers a "sheets" dump and fills "active_sheet" with the label or null. The headless driver then has to merge the application's names into its dump list and into the malformed-dump error message, and its callers need to move to action_resources. Tests should pin down three things. The first is an app dump answering under its own name. The second is an unknown name failing with status 2, with an error that lists the runtime dumps and the app's dumps together in order. The third is that the status field the app supplies appears in the status dump.